When threads are off, the table reader goes down a separate path from the threaded one. R feeds it input until a target record count is held, and it never hands over batches the way the pipe does. The survey reader can only start on a worker thread at all. This leaves two ways of doing one job, and unthreaded runs may act differently from threaded ones. With threads off, both readers should run through the same record pipe and hand over the same batches, only inline, so that the results and the R-side code are the same whichever way it runs.

Today C_qel_tables_pump has two modes, chosen by its `threaded` argument. With TRUE it looks up the run that C_qel_tables_start made and calls pump_run. Otherwise it runs its own loop. That loop sets the input's complete hooks to tables_complete, checks for interrupts, and pulls chunks with rbind_input_next. It feeds each chunk to qel_tables_feed until qel_tables_records reaches `records`. At the end of input it calls qel_tables_finish and maps QEL_DONE to OK. C_qel_tables_start always sets config.threaded = 1, and so does C_qel_survey_start. So the pipe already supports a threaded flag, but nothing ever turns it off.

The need is to have one code path. The inline loop measures progress in held records, while the pipe hands over batches of batch_rows, rounded to whole chunks. These are two contracts that R has to handle separately, and they may also handle end of input and failure differently. Since qel_pipe_config already has `threaded`, the simplest fix is to let the caller choose it. Then the pipe runs inline between R's calls when threads are off, and C_qel_tables_pump always goes through pump_run.

I could keep the inline loop and just make it hand over in batches. That would copy the pipe's batching and hand-over logic a second time. The other choice is to pass threading in another call, but start is where the config is built, so the choice belongs there. For tables I'm adding it as a third element of the `settings` REAL vector and changing the length check from 2 to 3. Any nonzero value means a worker thread. For the survey, which has no settings vector, I'm adding an explicit `threaded` argument read with Rf_asLogical. Only TRUE means threaded, so NA or FALSE runs inline.

C_qel_tables_pump drops `records` and `threaded` and keeps handle and input. If run_of finds no run it still errors with the internal message, so every caller now has to call start first, even when unthreaded. The comments on start and pump need updating to describe the inline case. One thing I need to check is that the inline pipe still does what the old loop did: tables_complete hooks, R_CheckUserInterrupt, and finish at end of input. Those probably live in pump_run or the pipe when running unthreaded, but I need to confirm it. The old loop's handling of QEL_DONE from finish into TRUE also has to survive in whatever pump_run returns. I also need to check how start behaves inline when source is a file path. Its comment speaks of "the worker" reading the file, and inline there is no worker thread.

Other places have to change too. The header prototypes and the registration table need new arities: pump goes from 4 to 2, and survey_start goes from 2 to 3. Tables_start stays at 3 arguments, but its settings vector gets longer. The R wrappers that call these routines have to pass the threaded setting into start and stop passing records and threaded to pump. R code that relied on the record target, reading until N records were held, now has to work from batch hand-overs and C_qel_tables_take. That code still needs a look.

Tests should run the table reader and the survey with threads on and with threads off, on both pushed input and file input. They should check that both give the same tables and the same batch boundaries. They should also cover errors from malformed input, an empty input, and a settings vector of the wrong length, which must still be rejected as invalid table arguments.